The debug-spheres rendering test fixture does not follow the naming of the other show-render tests. It derives from ShowRenderTest, but its name is DebugSpheresRenderTest. Rename it so it sits with its siblings when tests are filtered or listed by prefix, which keeps test runs and reports easier to scan.

The fixture class DebugSpheresRenderTest derives from ShowRenderTest. It holds the indoor scene's spheres as the camera sees them on the back buffer, plus small helpers such as Height() that read Core::Instance->m_backBuffer. Its name puts "DebugSpheres" first. Any filter or listing keyed on the "ShowRender" prefix therefore misses it, although it is plainly a show-render test. I am renaming it ShowRenderDebugSpheresTest, which keeps the base's prefix and adds the specific part after it. I am not changing the base class or moving the test into another file, because only the name is wrong.

In gtest, the fixture name is also the test suite name. So the TEST_F for HoldingLShowsTheIndoorSpheresInEitherPhase has to use the new name, or it will not compile. Nothing else in the file appears to refer to the old name. Any CI filter or script that mentions DebugSpheresRenderTest still needs a look. The test's behaviour stays the same, so no new assertions are needed.